The FFT code in kolmarin::detail mixes naming styles. Functions such as DigitReversalFft, DigitReverseCopy, RadixPass, ForwardFft and SmallDft are in PascalCase, while their neighbours (overlaps, fillPassTables, twiddleStep, loadLanes) are in camelCase. The complex type is spelled TComplexNum, and the factor limit constant uses a c prefix. This makes the code harder to read and search. The FFT module and the code that calls it should follow one consistent convention: camelCase functions, a plainly named complex type, and k-prefixed constants. Behaviour must stay exactly the same.

This file copies the input into digit-reversed order and then runs the radix passes in place. The entry point DigitReversalFft checks whether input and output overlap. If they do, it goes through a temporary vector. Then it calls RadixPass once for each factor in the plan. The file-local helpers are named inconsistently: overlaps is camelCase, but DigitReverseCopy is PascalCase. Every signature spells the element type TComplexNum. Nothing is functionally wrong. The problem is only the mix of conventions across the FFT module and its callers.

I am renaming rather than adding aliases. Keeping a typedef or a forwarding wrapper for the old names would leave two spellings in circulation, which is the exact problem I want to remove. So TComplexNum becomes Complex everywhere. DigitReversalFft, DigitReverseCopy and RadixPass become digitReversalFft, digitReverseCopy and radixPass. The header declarations have to move together with the definitions, or linking breaks. The same goes for ForwardFft, SelfSortingFft and SmallDft elsewhere, cMaxFactorCount becoming kMaxFactorCount, and the ComplexOf helper in twiddleStep giving way to plain brace initialisation of Complex.

Callers need attention. The response-level code calls the forward transform and also holds vectors of the complex type, so those places change too. I'll grep for any leftover TComplexNum, ComplexOf or capitalised FFT names, including in tests and benchmarks. Complex has to be a type with re and im members that can be brace-initialised from two doubles, since twiddleStep and storeLanes rely on that. I should check that the name Complex does not collide with anything else reachable in kolmarin::detail. Adding the cpu_features include in self_sorting is probably needed only because a declaration moved; I'll confirm it builds without relying on transitive includes.

The logic does not change. The overlap test still uses std::less over the n-element ranges, the copy path is the same, and the pass loop still runs from 1 to plan.count. A test only needs to show that the output is unchanged. Existing FFT round-trip and known-spectrum tests should pass untouched, including the overlapping case where input equals output and the single-factor case where the reversal is a plain copy.